A web config whose client_auth_type verifies client certificates but gives no client_ca_file is rejected today, while Prometheus exporters' own tooling accepts it. Such files should be accepted, with client certificates verified against the system's certificate store, so configs behave the way exporters do.

Today ReadTls throws "client_auth_type ... needs client_ca_file" when client_auth is VerifyIfGiven or RequireAndVerify and no CA file is named. The header comment and the note on WebConfig::Tls::client_ca_file describe that rule, so users meet a hard refusal where promtool's web-config check takes the file. Rather than inventing a default CA file or keeping the check, I drop the check. In SetUpTls, when the CA file is empty and the mode verifies, I load OpenSSL's default verify paths, which matches "the system's store" in Go-based exporters. The opposite rule stays: a client_ca_file with a non-verifying mode is still refused.

I update the header comment and the field note to say an empty value means the system's store when client_auth verifies. The bad-file test loses its "needs client_ca_file" case and gains the CA-without-verification case. An endpoint case should pin down that our test client certificate, signed by a private CA, is refused when only the system store is in use. A check against promtool, where installed, should keep our accepts and refusals in line with its judgements.